The game-view frame tests never check what a level camera actually draws. A shot taken from a player's eye height, looking along the hall's floor toward its east wall, has no test that confirms the floor's far edge sits where the projection puts it. Nothing confirms that the player appears where it stands either. Without such a check, errors in the world's downward y axis, in the camera's eye and target, or in the projection could slip through unseen. I want a screenshot test that pins the floor's far edge to one row below the horizon and finds the player's red at its body.

The frame tests already build a view over the synthetic install, step it with advance, and can take a screenshot into a Bitmap. One existing test checks that a world scene layer gets a renderer per shown entry and reuses them on the next frame. None of them looks at the picture a level camera produces. Other fixes touch the kit's data and its tests: cameras above the floor, figures on their feet, decors sharing only the arch so both floors draw. So it is time to check the rendered geometry from a known viewpoint.

First I let the door's scene and its camera finish. kDoorSteps of 120 is my estimate of how long that takes. Then I place the player by slot through session->persos.setPosition at (700, 0, 350) with heading 90 and advance three steps. I assert that the player stands there with y near zero, on the floor. I override the CameraSystem's viewEye, viewTarget, viewAngle and viewFov directly, with no roll. The eye is at (450, -40, 350) and the target at (1000, -40, 350), so it looks level and due east at eye height 40. Since y grows downward, -40 is above the floor. I take the shot at kWidth by kHeight.

For the expected geometry I fill a render::SceneView with the same eye, target, field of view, size and a near plane of 2, then call render::setupCameraProjection. I project points myself from the camera matrix, the translation, the scales and the centre. That ties the test to the renderer's own projection rather than to constants I would have to derive by hand. The floor's far edge, where the east wall at x = 1000 meets the floor, projects to one row for any z. Because the eye is above the floor and level, that row must lie below the middle. I assert it is more than three pixels below before using it, so a flipped axis fails loudly.

For each column I scan up from the bottom while pixels look like stone. Stone is grey: red over 20, green close to red, and blue not far below red. The wood and the player's red both have little blue. The first non-stone row should be within two pixels of edgeRow. I skip columns within 40 pixels of the player's projected body, since the player and its shadow break the floor there. I also require that more than half the width was checked, so skipping too much cannot make the test pass empty. The threshold for stone is a guess at how the lit floor comes out and may need tuning against the actual shading.

Finally I sample the pixel at the projected middle of the body, halfway up to kBodyTop. Kael is red, and lit from the side the figure is in shade, so I check the red relative to the other channels. Red must be over twice green and over twice blue, and at least 24. The output prints the pixel in hex on failure.

I need the camera-system and scene-view headers here. The test leans on the kit's hall walls facing inward and an east wall at x = 1000. It also relies on the door camera settling within the steps I chose. If either is off, the edge check is what should reveal it.